The tool can list, compare, check, tabulate, get and set values in 3270 key tables and session profiles, but it cannot carry them over to an open emulator. Users moving to wc3270, c3270 or x3270 have to rewrite each binding by hand. The tool should take one key table and write it as a keymap for the chosen emulator, or take a session profile and write it as a wc3270 session file with its keys included. Users also need to say which PC code page Char bindings use and what becomes of all-zero cells. Anything that does not carry over should be named in the output.

The option table is where every command-line word is declared: its argument count, its help text, the mask of modes it may go with, its group, and a small lambda that records it on the CommandLine. Modes are bits built by ModeBit from RunMode, and kEveryMode ORs together listing, --check, --table, --get and --set. A refusal names the modes from kModeNames in a fixed order. The new mode has to fit all three places, or options will be refused with no mode to name, or be taken where they mean nothing.

I am adding a Convert value to RunMode and a kConvert bit. I am also adding --to as a Group::Mode option, so it excludes --check, --get and the others just as they exclude each other. Its lambda sets the mode and keeps the target word as typed. I am not resolving the word into a target here. The convert code gets the raw string and refuses a bad one itself, which keeps this table free of emulator knowledge. The same goes for --code-page and --zero-cells. Both take one word, are allowed only with kConvert, and store the raw text in new CommandLine fields. Checking them against the ZeroCells words or the known code pages happens later, so the mask alone decides whether an option is allowed in a mode.

kConvert goes into kEveryMode, so --output, --help and --version work with --to. --recurse is the exception. RunConvert converts exactly one named file and refuses anything else with status 8. A folder standing for its whole tree makes no sense there, so I give it kEveryMode & ~kConvert, and the usual mode refusal catches it rather than a vaguer file-count error later. The option rows for format and --exit-code also need a look. --exit-code is already restricted to listing, check and table, so it stays out. The format options should probably be checked to see whether they mean anything for a keymap.

kModeNames gets Convert named "--to", placed last. Refusals then list it after --set, and the header comment now mentions --to. The dispatcher needs a case that builds the ConvertRequest from the three fields plus a loader that reuses LoadFileImage. RunConvert itself lives in the new convert module.

Tests should pin down several things. --to with --check, or --to given twice, is refused as two modes. --recurse with --to is refused, and the refusal names the allowed modes, which leave out "--to". --code-page or --zero-cells without --to is refused. --output and --help are accepted alongside --to. The stored strings reach the request untouched. The fuzz seeds for the convert path cover each of the three emulators.